The receiver can only hand back one signal per call, and it loses data. When one read from the device holds the end of one signal and the start of the next, whatever came after the first signal is thrown away, so a second signal can never be taken from that read. A signal longer than the value limit is simply cut off, and nobody can tell how much of it was missing. I want signal after signal read without losing samples, and a long signal reported with how many values it really had. Separately, the "no signal within…" message rounds the wait to tenths of a second; it should give the exact wait.

Today `receiveSignal` does everything in one call. It keeps a 512-sample buffer on its own stack, merges samples of the same kind with `append`, and returns when the signal ends. That end comes from a space or quiet time as long as `silence`, a long enough timeout report, an overflow report, or reaching `maximumValues`. When it returns, the buffer goes with it, so any samples the last read gave past the signal's end are lost. Ending at `maximumValues` also leaves the rest of a long signal unread, and the next call probably takes that tail as a fresh signal.

The kernel hands samples over only once, so I can't read again to recover them. The buffer and the position within it have to outlive a single call. I'll add a `Receiver` class that holds references to the device, clock and stop flag, and owns the limits, the `where` text, the 512-entry buffer (the kernel's LIRC queue holds 512 samples), and two counters: samples read and samples used. `next()` returns one signal at a time. `receiveSignal` stays as a wrapper for callers that want only the first signal.

Hitting the limit should no longer end a signal. Values past `maximumValues` are counted in a new `arrived` field but not kept. The limit is still treated as at least 1. A trailing space, whether kept or only counted, is no part of the signal, so I drop it from both. For the carrier, I keep only the first nonzero report, so a later report of 0 can't wipe out a measured one.

The wait text is exported as `waitText`. It gives whole seconds when the wait divides evenly, and milliseconds otherwise. The messages in failure tests change from "1.5 s" to "1500 ms".

Tests need to pin down:
- Two signals arriving in one read, the second longer than a limit of 100, each with the right kept values and `arrived` count.
- A space exactly as long as the silence ending a signal.
- Carrier cases: a report of 0 after a measured one, and a report of 0 before one.